The game menu window reaches the running board through the global screen-services hooks. It calls ScreenBoard() both to read the game type for the tileset browser and to signal that the tileset changed. Tests have to install and remove a fake board around each fixture for this to work. It also finds its buttons with repeated dynamic_cast over FindChildByName. The menu should get board information and send board notifications through the game's single host object, the same way the map and main menu screens do. Behaviour should stay the same.

Right now the constructor picks its tileset rule from ScreenBoard().GetGameType(). Update() calls ScreenBoard().OnTilesetChanged() when a pending tileset loads while the browser is shown. Both go through a board object that has to be set with SetScreenBoard beforehand, and the board-result test does that in SetUp and clears it in TearDown. The map window and main menu are moving their music, backdrop and board calls onto TGameHost::Get(), so the game menu is the one place still tied to the screen-services header. I'll switch these calls to TGameHost::Get().GetBoardGameType() and TGameHost::Get().OnBoardTilesetChanged(). I'll include the host header and drop the screen-services one.

I'm also replacing the dynamic_cast-over-FindChildByName lookups with FindChildAs<TMyButton>. That matches the other screens, and the result is the same null-or-button pointer. In the button-collection loop I pass false as the second argument. That is probably the flag that keeps a missing name from being treated as an error, since every button in that list is optional and absent ones are simply skipped. For "next" and "prev" I use the default, as the other screens do. Whether the defaults report missing children still needs a look. The preview fallback is unchanged: with no holder or no "preview" object, mRule is nulled so the browser stays hidden.

On the test side, the BoardForMenu fake now derives from the fixture's fake game host and overrides GetBoardGameType to return the live board's mLayType. It is built from the fixture's sounds, and the SetScreenBoard calls go away. I still need to check how that fake becomes the active host. Existing tests should still show that the menu's tileset browser matches the running board's game type, and that picking a tileset triggers the board's tileset-changed notification exactly once after it loads.